The Disk throughput test's CPU usage figure is unreliable. It comes from how much the CPU idle probe slows down during the passes compared with a quiet baseline. Because of that, it can come out negative, it depends on whatever else the machine is running, and it needs the whole test pinned to one processor. Users see numbers like -5 that mean nothing. The figure should report what the transfers themselves cost: the share of one processor the test thread used over the passes, always between 0 and 100. The probe should still run in the window as it does now.

Today RunDiskThroughputOn pins itself to one processor with a ProcessorPin, so the probe and the transfers share a core. It takes a baseline from ProbeAverageMs after a quiet RunningProbe and reads the average again after the busy probe. It then sets cpuUsage to trunc32(100 − baseline/average × 100). That figure is indirect. Any other load on the machine moves it. It goes negative when the probe happens to run faster during the passes, and it falls to 0 only by luck of trunc32 when no sample finishes. The header even documents cpuUsage as possibly negative.

I'd rather measure the thing directly. The platform can report the calling thread's own processor time, so I'll replace ProbeAverageMs on DiskTestPlatform with ThreadCpuMs, backed by getrusage(RUSAGE_THREAD) or GetThreadTimes. I'll read it together with ReadMilliClock just before and just after the pass loop. The usage is then the thread's CPU ms over the wall ms of the passes. With that, the pin is no longer needed and processor_pin.h can go. The quiet pause and both RunningProbes stay, because the window shows the probe and the platform comment will say its samples make no figure. The baseline variable goes away.

The arithmetic goes into a small DiskCpuUsage(threadCpuMs, wallMs) so it can be tested alone. Wall time of 0 or less, for example from a clock set back, gives 0. CPU time that is not positive, including NaN, also gives 0; that is why the check is written as !(threadCpuMs > 0.0). Thread times are counted in system ticks, so a short run can show a few ms more CPU than wall time. Anything at or above 100 percent is therefore held to 100, and the rest is truncated with trunc32. The cpuUsage comment becomes "percent of one processor, 0 to 100", and the test's header comment changes to match.

The fake platform drops its two probe averages and the probe counter. It returns nowMs × cpuShare and logs "thread times". The step-order test has to show "stamp" and "thread times" right after the busy probe starts, and "thread times" then "stamp" right after the last delete, both before "probe stop". The worked examples should cover a share of 0.25, 0.75, zero, one full processor, and more than wall time (which caps at 100). Direct cases for DiskCpuUsage should cover zero or negative wall time and NaN input.